When a protocol save has to wait, or begins afresh because another station changed the row, it can overwrite that station's edits. It should write only what this editing changed, measured against the row as the editing first saw it, so concurrent edits to other fields survive.

Today SaveProtocol hands SaveInOneUnit only the base, the TAProtocol row, the kind name and the save lambda. The unit has no idea which stored row the record names. Inside, the lambda calls CallNewProtocol with the record number and the site from the registry, then goes on to write. That means the basis a post compares against is whatever the row holds at the moment of writing, not what the editing started from. After a wait or a fresh turn, any change another station made in between counts as something to overwrite.

The shared SaveInOneUnit now takes a TSavedRow, so I pass the protocol's record number as its key. The key is 0 for a new record, and the unit then keeps no basis. heldFirst stays at its default of true, so the unit locks the protocol row first in its turn; only the test save holds its patient instead. Diagnosis, normal, report and subject get the same treatment.

A test should edit a stored protocol, let another station change a different field and commit, then save. The other field must survive, including when the save begins afresh.